Several readers of the capture ring (the voice, the click scan, the step effect) each work out on their own where a position inside a slice lands, forwards or reversed. The cap on how long a slice may be is also computed inline, with no stated reason. The copies can drift apart. I want one shared, documented definition of each, with playback sounding exactly as it does now.

Today clickScanIndex builds the reversed position as readStart + sliceLength - 1 - x and wraps it. readStepEffect writes the same thing as (effectLength - 1) + effectStart - x and then wraps it. The voice probably does the same inside voiceRingIndex. The forms match, but each sits on its own. A fix to one, such as an off-by-one at the reversed end, would quietly miss the others. prepare sizes heldLeft and heldRight from max(32, captureLength / 3) held in a local. That third has a real reason: a voice replays its slice for two steps while the input keeps recording, so a slice of at most a third of the ring is still unrecorded-over when the voice ends. Any code that limits slice length should use that same bound, not a copy.

I will give ringPositionInSlice and longestSlice one definition each, beside wrapIntoRing. ringPositionInSlice wraps its result, and the clamp in clickScanIndex stays. voiceRingIndex goes away, and its callers in the voice code still need to be checked and moved over. Anything else that restates the third-of-ring cap should use longestSlice. A test should check four things. Reversed x = 0 maps to start + length - 1, and x = length - 1 maps to start. Slices that cross the ring end wrap correctly. The held buffers are longestSlice() + 2 long, with the 32 floor for short captures.